The command stack tests require that a global command name beats an identical local name registered later by another group. We do not want to promise that precedence, so the suite should stop requiring it and keep covering only the behaviour we do guarantee.

In the current test, group "A" registers global "first" (local "second") with countRun, and group "B" registers global "third" with local "first" and otherRun. The test then expects lookupCmd(L"first") to return countRun. The neighbouring tests already cover behaviour we want kept: the newest group shadows older ones, removing it uncovers them, and invoke either runs a command or explains why it cannot. The precedence between a global name and another group's local name is a separate rule. It probably sits awkwardly beside "newest shadows", and it is not part of what the stack promises.

I am deleting the test rather than rewriting it to expect the other answer, because that would only pin a different policy we also do not want to commit to. countRun and otherRun are still used by other tests, probably, so that needs a quick look. The other tests should keep passing unchanged.